Text exported to PDF always gets a ToUnicode map built from CP852, whatever character table the text was really written in. Searching or copying text from such a PDF gives the wrong characters for anything outside CP852. The export should record each font's true table so the extracted text is correct.

Right now Describe asks document.Fonts().FaceOf for a PDF font with only the FontFace, both for the main face and for each fallback substitute. PdfFontSet treats one face as one PDF font, and WriteFace fills the ToUnicode map through Cp852ToUnicode. The code bytes in a ResolvedFont stand for characters of f.request.table, so any other table gives wrong Unicode. I am making the table part of the font's identity. FaceOf takes a TextTable and matches on both face and table, the Face struct stores the table, and WriteFace maps each code through a general TextToUnicode for that table. Remapping the codes to CP852 before they reach the font would be a second option, but it loses characters CP852 has no slot for.

The same face used under two tables must become two PDF fonts. Otherwise the map belonging to one table would cover text written in the other. Fallback faces have to carry the same request table as the primary face, because their codes come from the same text. A test should export one face under two tables and check that two fonts come out, each with a ToUnicode map matching its own table.